Drawing text through a device context is slow. Every code-page byte string passed to ExtTextOutA/DrawText is converted to Unicode and then drawn one character at a time with a separate QPainter::drawText call. Each of those calls shapes the character again. Editors and status bars repaint on every keystroke, and this makes painting costly. Plain byte text should draw much faster, still with each character in its own advance cell. A character the font lacks must still appear through font fallback. After the ANSI code page changes, an existing font handle must draw the new letters.

At present TPainterDC::DrawText builds a u32string from the bytes with AnsiCharToUnicode and passes it to DrawChars. DrawChars saves the painter, clips, and fills the background. It then loops over the characters, calling painter_->drawText at (cx, baseline) for every character above a space and advancing cx by advances[i]. Each of those calls is a full QString layout. Qt has to shape, look up fallbacks and cache for every single glyph, and this is where the time goes. The per-cell positioning is required because callers pass explicit advances. A single drawText of the whole string is therefore not possible, since Qt would use its own advances and kerning.

My plan is to resolve glyphs once per font and code page and then draw positioned glyphs directly. There are only 256 possible bytes, so a table of QRawFont glyph indexes, indexed by byte, is small and cheap. I build it from QRawFont::fromFont and glyphIndexesForString on each byte's Unicode character. I keep an index only when exactly one glyph comes back. Zero stays as the "no glyph" marker, because glyph 0 is normally .notdef anyway. Space and control characters are also left at zero, so they draw nothing, which matches the old `> ' '` rule. A whole run then becomes one QGlyphRun with explicit positions, drawn by a single drawGlyphRun call. A raw glyph run loses the font's decorations, so I set underline and strike-out on the run from font.Font.

The table lives lazily on HFONT__ as a mutable optional, created the first time the font draws. The bytes mean different letters under a different ANSI code page, so the table records the GetACP() it was built for and is rebuilt when that differs. Without this, a font handle created under cp1251 would keep drawing cp1251 letters after a switch to KOI8-R.

For fallback, a byte whose glyph is missing from the primary font still needs drawing. For those bytes I fall back to setFont plus drawText for that single character at its own cell, in the same loop. Such characters should be rare. DrawChars, which takes arbitrary u32 characters outside the code page, keeps the per-character path; it is infrequent and needs fallback for anything. The save/clip/background logic is shared, so I pull it into a BeginText helper that takes a length instead of the text. It returns the selected font, and the caller does the restore. DrawText then calls BeginText, draws the glyphs at y plus the ascent, and restores.

Two more things in the area need work. TCanvas::Draw from an image list currently converts the pixmap to a TImageDC on every paint, so the image list should cache its drawables. Keeping TImageDC objects in a vector of unique_ptr, built from ImageDCOf by value, requires TImageDC to be movable. Its move constructor must detach the painter from the moved-from object via SetPainterOf(other, nullptr), and the destructor must tolerate a null impl_. Separately, status panel text changes should repaint only that panel rather than the whole bar.

For testing, I will pin down the code-page invalidation. With one font handle, I draw the same bytes under cp1251 and then under koi8r into small image DCs. The two results should differ, and the koi8r result should match the output of a freshly created handle under koi8r. The existing ExtTextOut fill and clip test should keep passing unchanged. For the status bar, I check that a panel text change produces exactly one paint rectangle, the panel's own, while simple text in simple mode repaints the whole bar.